Today a trace file registers itself for interrupts in a global slot table, kept apart from the bookkeeping of parallel runs on ports. On Ctrl-C the trace and its run are therefore tracked in two separate global places. The wanted outcome is that each run's trace belongs to that run's own entry, so an interrupt can end the trace of the run it belongs to. Tests should no longer depend on hand-managed global port lists.

At present TraceFile::create opens the file without buffering and calls watchTraceForInterrupt with the file and the start time. It keeps the returned int slot, and close() hands that slot back through unwatchTrace. That slot table is a second global registry beside the per-port run marks, so an interrupt handler has to line the two up. My plan is to make the run's RunTableRow the one place that knows about the run. create will take the row by reference and tell it traceOpened with the file descriptor and start. The TraceFile keeps a reference to the row and calls traceClosing before the fclose. A reference fits because the row outlives the run. The alternative was to keep a slot number and look it up in the row, which keeps the index indirection for no gain.

Callers have to pass the row along. DiagnosedRun::start gains the parameter, and loopback and the parallel runner build rows. The header now needs RunTable.h. The interrupt-line test should still name only the rows that are alive, then fall back to the bare message once they are gone.